The VST 3 edition loses its settings in Ardour 7. The processor and the controller both report a saved state, and Ardour then stores only one of the two in its session, so the processor's state can be lost. The processor's state should be the one that survives a save and reload.

Right now SlicecastController::getState writes nothing and returns kResultOk, the same as setState. Every parameter value lives in the processor's state, so an empty controller state does no harm on its own. Ardour 7 is the problem: when both states report success it keeps only one of them, and it can drop the processor's. The fix I want is for getState to return kNotImplemented, which says plainly that the controller has no state to save. I don't want to copy the processor's state into the controller, because then the same data sits in two places and can drift apart.

setState should keep returning kResultOk, so it still accepts whatever it is handed. The test that loads from one-byte streams has to change its getState expectation to kNotImplemented. It should still check that nothing is written and that setState on the empty stream succeeds. The comments in both places should give the Ardour reason.